A music source coming back from virtual, or recovering after starvation, resumes wherever its reads left off, so it drifts out of step with the segment's other tracks. It should rejoin the clip at the segment's current position after its look-ahead. That position must not be off by a frame depending on when in the frame the restart is computed.

Right now HandleVirtual returns kResumeAsItStands, so a starved or long-virtual source keeps its stale position. Restarting it means seeking to the segment position that ComputeRestart gives and setting a start delay, without a voice command, because the voice restarts the chain itself. ComputeRestart currently always subtracts record->frameAdvance from NowInSegment when there is a play record. That is only right between the clock's advance at the frame's start and the next count-down of start delays. If the call comes during the tick, before the advance, or from a voice's frame, after UpdatePlaying has run, the correction is wrong by one frame.

I could track call sites, but that is fragile. Instead, a wrapping pass counter in the voice queue, bumped at the top of UpdatePlaying, is enough. The play record notes the counter when it advances. If the value has not changed since, the clock is ahead of the delays. The comparison is for equality only, so wrapping does not matter. Tests should restart a clip in each of the three phases and check that it lands sample-aligned with a sibling track. They should also cover one file's transfers held aside to force starvation.